The code that cuts overlong words before handing them to ICU never runs in tests, because cutting only starts past a limit of about two gigabytes. We need a way to test at small piece sizes and confirm that cutting never changes the lookup key: sigma handling, composition and case mapping must come out exactly as for the whole text, and no characters may be dropped.

Today `normalize_lookup_key` lower-cases words, and non-ASCII words longer than `kIcuLimit` are split at places `safe_cut` judges quiet. Those are spots where neither neighbour is Σ or case-ignorable and NFC has a boundary. If no such spot exists, the word is cut at a code point instead. The limit is fixed, so none of this can be tested without gigabyte inputs. My plan is to make the limit a parameter. A `detail::normalize_lookup_key(text, piece_limit)` in the header lets the public function keep its signature and simply pass `kIcuLimit`, and the test can reach the detail overload. I prefer this to a global setting or a template because it keeps the public API unchanged.

Tiny limits expose a fallback edge. The backward walk stops at `cut > 1`, and a single code point longer than the limit would leave nothing usable. In that case I cut after the first whole code point so no text is lost. Tests should check that limits from 10 to 24 give the same key as the whole text, on Greek sigma, combining-mark, jamo and compatibility samples. They should also check that limit 1 on ΣΣΣΣ still yields 8 bytes.